Several window tests each carry their own copy of the helper that finds the one viewable top-level window under a bare X server, and one copy goes by a different name. Every test should use one shared helper, so that a fix applies everywhere.

In this test, ShownWindow asks XQueryTree for the root's children. It returns the last child whose attributes say map_state is IsViewable, and 0 when the query fails, freeing the child list on the way out. This relies on there being no window manager, so the backend's window is a direct child of the root. The same body also sits in a second test under the same name, and in a third as ViewableWindow. Three copies can drift apart, and a fix such as choosing between several viewable windows would have to be made three times.

I am moving the function into a shared header, tests/window/ShownWindow.h, and including it in each test. The local definition goes. ViewableWindow callers switch to ShownWindow, so its wait loop polls the same helper until the window maps or 60 seconds pass. Behaviour should not change: the same window is found and 0 is still returned on failure. The header probably needs the Xlib includes, and each test's build target probably needs the include path checked. The existing tests already cover this, because they keep passing only if the window is still found.